With the "ade" overland scheme on a grid without lakes, the step's mean face discharges (volume over dt) are worked out afterwards in a separate whole-grid pass in the overland step. That pass should go. The row sweep should leave the means itself, still bit for bit the same, so the step does less work.

Today `overland_flow_step` calls `ade_overland_route` and then, for route option 2 with no overland lake map and no perennial lakes, makes one more parallel loop over every cell. It sets ov_flux_x and ov_flux_y to ov_vol_x/dt and ov_vol_y/dt. That is one more trip through memory over arrays the sweeps have just touched. I want the last sub-step to write the means as it goes. So `ade_row_step_wide` gets a mean_dt argument, and `rows_substep` passes it through. Across, no other row reads a row's discharges, so the kernel can overwrite them once the update has run. Down, the update of the row below reads q[up] from the row above. The down means can only be written after that row below has moved, so they trail behind by a row, and the rows at block edges wait until after the barrier. A value of 0.0 turns all of this off, which is what every earlier sub-step passes.

The existing bit-for-bit row-kernel test only needs the extra 0.0 argument, so it keeps checking that nothing changes with means off. A new test should check that with mean_dt > 0 each face ends up at exactly volume/dt. It should also check that the depths match a run with means off, whatever the sweep order and thread count. The guard in the old pass on drained >= 0.0 still needs checking against where mean_dt is chosen. The same goes for dt > 0 and the lake conditions.